The summary menu screen (the "Riepilogo Risultati Esami" work area) and its siblings are tied to the application-level context. The patient search dialog knows each caller by a hardcoded tag string and reaches into the concrete screen objects to write results back. This couples the patients module to the summary and analyses screens and makes every new caller mean an edit in the search dialog. The summary menu should depend only on a shared screen context. It should still receive the fiscal code of a patient picked in the search, and it should still expose its criteria fields to whatever reads them.

Today TfrmMenuRiepLavoro takes an AppContext and opens TfrmTrovaClienti with lblMemory set to the literal "riepilogo". On a pick, the search dialog's pickInto compares that trimmed tag against "clienti", "menuanalisi" and "riepilogo". For our tag it reaches through m_ctx.screens.frmMenuRiepLavoro to set txtCodFisc. So the search dialog has to include MenuRiepLavoro.h, MenuAnalisi.h and Clienti.h. The dependency runs the wrong way, and every caller has to agree on a string typed in two places.

I'll reverse it. The screen takes a ScreenContext and registers what it offers under a caller key. TrovaClienti only asks the context for a PatientPickHook under the tag it was given. For this screen that means offering a PatientPickHook under caller::kSummaryMenu. Its lambda writes r.get(PatientRecord::CodFisc) into txtCodFisc, which is exactly what the old branch did, and it ignores the record number as before. The menu also offers a SummaryMenuHook carrying txtCodFisc, txtEsame, lblDataInizio, lblDataFine, lblFile and lblAttendere. Whatever reads the summary criteria probably used to go through m_ctx.screens too, so those consumers still need a look to switch over. impPazienteClick sets lblMemory from caller::kSummaryMenu.toString(), so the tag and the lookup key come from one constant. I considered keeping the string compare and just moving the includes. That would leave TrovaClienti knowing every caller's widgets, which is the coupling I'm removing. The same pattern is applied to MenuAnalisi and Clienti.

Edge cases. The hooks are offered at the end of the constructor, after the widgets exist, with `this` as owner, so they are presumably dropped when the screen goes away. An unknown or empty tag now makes hook() return null, and pickInto does nothing. That matches the old fall-through when no branch matched. Trimming stays on the lookup side, so the tag we set need only equal the key once trimmed. The AppContext include goes away and ScreenContext and PatientHooks come in.

A test should pin down a few things. Opening the search from the summary menu and picking a record fills txtCodFisc with that record's fiscal code and leaves other fields alone. A pick with an unregistered tag changes no screen. The SummaryMenuHook looked up under kSummaryMenu points at this screen's own widgets.